Several GUI test files each carry their own identical copies of helpers: one reads a file's bytes, another reads the bytes an editor holds. Those copies can drift apart. The tests should share one version of each, next to the other common test fixtures such as StartWindow and WriteFile.

Right now this test file defines EditorBytes and ReadFile in its anonymous namespace. EditorBytes reads Scintilla's buffer through SCI_GETCHARACTERPOINTER and takes its length from SCI_GETLENGTH. ReadFile returns an empty QByteArray when the file can't be opened. At least two other test files define the same bodies: one has both helpers, one has only EditorBytes. The fixture namespace already holds StartWindow and WriteFile. ReadFile is the natural partner of WriteFile, so I move both helpers into fixture, next to WriteFile, and change the bodies not at all.

The fixture header only needs a forward declaration of QsciScintilla. The fixture source includes mainwindow/Scintilla.h so it can call SendScintilla. In each test file I replace the local definitions with using-declarations, so call sites like WriteLater's neighbours keep their unqualified names. This file may still need QFile for WriteLater, so I should check its includes before trimming any. No new test is needed. The existing tests that compare saved files against editor bytes should pass unchanged, and that is what pins the move down.